The venue screen builds its Proceed and Back buttons by hand: a framed, centred ClickLabel in Verdana, placed by twips. Many other screens repeat the same steps. These buttons should come from the project's shared framed-button helper. That keeps them consistent and means a change to button styling happens in one place.

In the VenueScreen constructor, the `button` lambda creates a ClickLabel with the given object name and text. It sets Verdana at 15.75 points, a box frame and centred alignment, then calls PlaceTw at left 15240, the given top, width 3495 and height 540. The existing MakeButton overload takes exactly these values (parent, object name, text, points, left, top, width, height), and its alignment defaults to centred. So the lambda can reduce to a single call that forwards its arguments. ProceedLabel at 8520 and Label4 at 9240 keep their names and positions.

I'm keeping the lambda rather than inlining two MakeButton calls. It still fixes the shared font size and geometry for both buttons, so repeating them would add noise. Before I rely on this, I need to confirm that MakeButton applies the font, the frame, the alignment and PlaceTw, so the result matches the hand-built widget. A test should check that both buttons have the expected object name, the 15.75-point Verdana font, the box frame, centred text and the same twip-based geometry as before.